The cross-check tests that compare our GIF writer against giflib, ImageMagick, netpbm and gifsicle each skip themselves with a hand-written message when a tool is missing. The same pattern repeats across the other codec cross-checks, and those messages have drifted apart. Some name the missing program and some name only a package. One test uses a different helper with the arguments in the opposite order. I want every cross-check test to state its tool requirements the same way, naming the package and the programs it needs, so that skip reports stay consistent and point people to the right entry in tools/deps.txt.

In the GIF writer cross-check file, every test opens with one or more lines of the form "if (!have(x)) GTEST_SKIP() << ...". Each of these repeats the program name, its package, and the pointer to tools/deps.txt by hand. The picture-decoding test needs gifbuild, convert and giftopnm. The width-change test needs gifbuild and giftopnm. The animation-facts test needs gifsicle and identify. The coalescing test needs only convert. The text is consistent within this file, but elsewhere it has drifted. The PCX and Targa tests say "netpbm is not installed" and add "./make.sh installs it". The combined checks say "needs netpbm and ImageMagick". The GIF reader test uses a REQUIRE helper that takes the program first and the package second.

What I want is a single macro, REQUIRE_TOOLS, that takes the package first and then one or more program names, and skips with a uniform message when any of them is missing. It has to be a macro rather than a function because GTEST_SKIP returns from the enclosing test body, and a helper function could only return a bool that every caller would have to check. Putting the package first suits the netpbm tests, which name one package and several programs, such as ppmtopcx, pcxtoppm, pnmquant and ppmtopgm in one call. That also lets the per-file haveNetpbm helpers go away. ImageMagick gets its own REQUIRE_IMAGEMAGICK because those tests rely on imageMagick() finding the binary rather than on a plain have() lookup. In this GIF writer file I keep plain convert and identify checks under the "imagemagick" package, since those are the exact commands the tests run.

Order matters. In the picture test I keep the three requirements in their current sequence, gifbuild then convert then giftopnm, so the first missing tool is still the one reported. The GIF reader test checks pamtogif partway through its body, after the ImageMagick files have already been verified. That check stays where it is, so the earlier assertions still run when netpbm alone is missing. The flic and ico tests defined their own have, run and output. Those move onto the shared tool_runner support, and the ffmpeg pipe now goes through tool_runner::output and quoted.

Nothing in the test logic itself changes, so the assertions stay as they are. What I still need to check is that the macro is reachable from this file through the fixture header. I also need to confirm that, on a machine without gifsicle, the test reports a skip and does not fail. Building with one tool hidden from PATH should show the new uniform message naming both the package and the program.